When a program exits and hands control back to the menu, changes it wrote to files it still has open can be lost. Config or text files can come out truncated and data channels can come out empty. Everything a program writes must be on disk, complete, before the menu starts, so settings and saved data survive.

The lifecycle tests already cover the shutdown path that ends by replacing the process with gp2xmenu.gpe in the install folder. Nothing yet checks what happens to files the program leaves open at that point. If the runtime execs the menu while stdio buffers or cached writes are still pending, those bytes probably never reach the file. I want a scenario, "files-left-open", where the test program writes handover.ini, handover.txt and channel.bin and does not close them. The runtime then has to flush and close them as part of shutdown, before the exec.

The test puts the menu stub in place as gp2xmenu.pge and checks that the last line of output says the menu started in the folder. It then compares each file's exact contents. The .ini and .txt files must contain CRLF line endings, including the leading empty lines in handover.txt. That confirms text-mode translation still happens during the final flush. The binary file must hold exactly "kept", with no translation. The test program needs the matching scenario added, and the shutdown code still needs a look to confirm that open handles are closed before the exec.